Stored photos for a saved record are skipped whenever the bill's first photo box is hidden, meaning its block has left the photo mode while the bill is open. The pictures of the remaining photo blocks should still load whenever the template has any photo block.

Both StoredPhotos overloads bail out early when tpl.blockOfPhotoIndex(1) is 0. That was a fine test for "this template has a photo block" while boxes were counted 1, 2, … over the current photo blocks. Now boxes keep their numbers for as long as the bill stays open. A box whose block leaves the photo mode stays, hidden, and blockOfPhotoIndex returns 0 for it. So if box 1's block is switched to another mode and a later block is still a photo block, or takes the mode afterwards, the guard wrongly returns an empty hash.

What the guard really means is "some block is a photo block". blockWithMode(AutoMode::Photo) says that directly and does not depend on box numbering. loadStoredPhotos in the designer needs the same fix. The rest of this function is probably fine, because the comment on the numbering says pictures are stored by block, never by box number. It still needs a look. A test should hide box 1 by changing its block's mode, keep or add another photo block, and check that that block's stored picture comes back.